When the launcher starts a Windows program through Wine and the prefix it works out is empty (no prefix manager, no HOME, no WINEPREFIX), Wine can still inherit a stale WINEPREFIX from the launcher's own environment and run in the wrong prefix. The way of starting a Windows program should fully describe the run: the program, the arguments placed before the program's path, and changes to the inherited environment, including removing a variable. The launcher should honour all of this. If nothing can run the program, the reason should come back to the caller.

The launcher starts Windows programs by asking its WindowsPrograms for the way to run a path. From the test I am about to write, that answer is a Start that holds an optional Command plus a reason. A Command names a program, arguments and environment entries whose values are optional. The gap is the environment. A value should override an inherited variable, and a missing value should remove it. Probably the launcher today only adds variables or passes the environment through unchanged. When WinePrograms has no prefix to give, the WINEPREFIX of the process running the launcher then leaks into Wine. That is the stale prefix I want kept out.

I want to pin this down at the launcher's boundary rather than inside WinePrograms alone. The contract is between the two, so I use a fake WindowsPrograms whose CommandFor returns a configurable Command with the path appended. The fake's PrefixFor and SystemFolders return nothing, since only CommandFor matters here. The existing fake script under bin/launcher records what ran, its process id, the WINEPREFIX it saw and its arguments. I drop the pid line before comparing. I run three cases with WINEPREFIX set to a stale value. An explicit value must win, and its arguments must come before the path. An entry with no value must leave the variable unset, so the script sees an empty string. No entries at all must let the inherited stale value through unchanged. That last case proves removal is deliberate, not a side effect of clearing the whole environment. I also check that a Start with no command makes StartDetached return the reason text unchanged, "nothing runs SvxKmV11.exe".

Then I check the real WinePrograms. I build it from a PrefixSearch whose wine points at the fake script and give it an empty prefix. StartDetached must succeed, the run must produce exactly four lines, and the WINEPREFIX line must be empty. This is the end-to-end guarantee the task asks for. The fake cases alone would not show that WinePrograms actually asks for the variable to be removed when it has no prefix. The production side of this, meaning the launcher applying removals and WinePrograms emitting an unset entry, still needs a look to confirm it does both.

Setting WINEPREFIX for the test needs restoring afterwards, or it would poison other tests in the same binary. The WinePrefixSearch tests already have a small ScopedEnv class that saves the old value, sets or unsets it (nullptr meaning unset) and restores it on destruction. Rather than copy it, I move it into a shared support header under the test namespace. I include it here and switch the prefix-search test's uses to test::ScopedEnv, re-wrapping the longest line.

Edge cases: between cases I remove out/ran so WaitForRun reads only the current run. I use ASSERT_GE before erasing the pid line so a short output fails cleanly instead of erasing past the end. The stale guard lives for the whole test, so the WinePrograms run also sees /stale/prefix and must still report empty.